The query benchmark opens the database file made by the generator and times the list queries straight away. The real login upgrades the schema first, and that step creates the indexes the business list sorts by. Without it, the benchmark measures sorts and scans against a file the application would never query, so its timings mislead. The benchmark should prepare the file the way login does, and report how long that takes.

Right now main() sets AppDir and ConnString, calls ConnectDatabase(), sets OperatorName and OperatorType, and then goes on to the query timings. It never runs the schema upgrade that the login performs. A file made by quillo-bench generate probably lacks the indexes the upgrade adds for sorting the list, so the column sorts and the first screen are probably being timed without them. That is the gap: the numbers describe a database state the application never actually queries.

I'll call UpgradeSchema() from data/SchemaUpgrade.h right after ConnectDatabase(), which matches the order at login, and time it with a QElapsedTimer. The elapsed milliseconds get printed on their own line so the one-off index build stays out of the query numbers. That cost only shows up the first time. On a file that has already been upgraded, the call should do little. Running the upgrade means the tool now writes to the file, so the header comment can no longer say it writes nothing. I'll reword it to say the upgrade may add missing indexes and that nothing else is written. A check should confirm that a second run on the same file reports a small upgrade time and gives the same query results.